Sorting a large folder by name is slower than it needs to be. Names in one folder often begin with the same long stretch, such as "DSC_" or a shared path-like stem, and every comparison re-reads that stretch character by character, decoding and case-folding each one. Comparisons should get to the point of difference quickly, with exactly the same natural order as today in both the byte and the wide forms.

Today comparePrimary starts both cursors at zero and walks the two names, decoding characters, folding case and reading digit runs by value, even across a prefix the names share byte for byte. Identical bytes can't decide anything, so I want to jump ahead to the first difference. The catch is that the jump must land at a point the normal walk would also reach. If the shared bytes end partway into a multi-byte UTF-8 character, as with "€" against "\xE2\x82x", decoding from the middle would give the wrong character or escape, so I back up while the byte at the stop is a continuation byte in either name. For the wide form no unit counts as a continuation. If the stop falls inside a digit run, as with "x1a" against "x10", starting mid-run would compare "a" with "0" instead of the values 1 and 10, so I also back up over digits before the stop. ASCII digits are single units in both forms, so one check covers both.

Case-folding alone could be used to match more of the prefix, but plain byte equality is cheap and always correct. Both cursors start from the same index because the prefixes are identical. Tests should add the two boundary pairs above to the order cases and run them in both forms.